When a short-block granule comes just before a granule that holds a strong attack, the first one spends its full short-block reservoir factor. The attack granule that follows is then left with only a fraction of what it needs. This is audible on piano notes that start out of room tone, where the attack itself comes out starved of bits. The encoder should see an early onset in the next granule one granule ahead and leave that granule a fair share of the reservoir. A granule that holds an early onset of its own should keep its usual budget.

Right now codeGranule sets spend as the usual budget, min(capSum, factor × bits), plus an onset share of the headroom. That share depends only on this granule's own onsetPart, early or late. It takes no account of the next granule. Yet the next window's first half is this window's second half, so the psy model already has the transient-detector values that will show the next onset. My plan is to have findOnset look over parts 6 to 11 and record where the next window will find an onset. It should return this as a part index 0..5, or -1 if there is none. After a short window the next window may be a stop window, which only starts looking from its part 2, so the search there starts at 8. That way we never predict an onset the next granule won't actually find. The new value goes into ChannelAnalysis. analyseMidSide has to carry it into middle/side as the earlier of the pair, the same way it already does for onsetPart.

In codeGranule, if any channel predicts an early onset next, this granule caps its spend at min(usual, (capSum + bits) / 2). The exception is when it holds an early onset itself, in which case nothing changes. Splitting evenly means the next granule receives what this one leaves of its caps plus its own average. I prefer this to a fixed reduction factor because it is tied directly to what both granules can draw on. A late onset of its own no longer gets the extra share when the next granule is early, because the next attack matters more.

The coding-loop test runs each case with and without a predicted next onset, at two reservoir levels. When the cap applies, the bits left (caps minus bits plus the 2363 average) should be at least what this granule spends. A granule with a late onset should drop by a clear margin. One with no onset should not rise. One with an early onset, or with no next onset, should be unchanged. A psy-model test should check that the predicted part matches what the next window then finds.